Some controls tests for the high-score and generate buttons are timing-dependent. A run for a single family name like 张 can finish in about 0.1 s, so it may end between two clicks and the test then fails. These tests should hold each run open until it is paused or stopped, so they pass reliably.

Today the run-holding helper is a file-local function in one test file. It asks the yield-counting backend to hold workers after their rows until the run is paused or a stop is requested. The high-score tests for 张 and the combination-generate tests do not use it. They assume a run lasts long enough for the next click, and that holds for 300 typed characters but not for one surname. I am moving the helper's declaration into the shared controls fixture header, which pulls in the yield-counting header, and its definition into the fixture source, which needs the globals header for generationPaused and generationStopRequested. That way any controls test can call it without copying it.

The backend also needs work. Its single worker_appended_ flag outlives the thread that set it. So the row count should be per thread and per backend object, and a new worker should start with no rows. A threshold argument lets a test hold only after, say, 11 rows. ProcessEvents must read inner_ before it holds, because the test can end and destroy the object while a worker is held. The tests should check that a second start or a stop always finds the run still active.